A connection opened on a database file will run any statement it is given, including ones touching objects or features the file should never contain. Statements should be confined to what the program expects, and a refused statement should surface as a damaged table rather than an unrecognised error.

Right now the Connection constructor opens the file, enables extended result codes and sets the busy timeout. Nothing limits what a prepared statement may reach. If a file carries something unexpected, such as a trigger, view or extra table, it simply runs. codeForResult maps SQLITE_CORRUPT to ErrorCode::TableDamaged, but it has no case for SQLITE_AUTH. I plan to install an authorizer right after extended result codes are enabled, through a restrictToTable(db_) helper in a new authorizer header, so every statement on the connection is checked. Refusals come back as SQLITE_AUTH. I'll put SQLITE_AUTH in the same case as SQLITE_CORRUPT, because a statement reaching something the file shouldn't hold means the file is damaged as far as callers are concerned.

Whether codeForResult receives the primary or the extended code still needs checking. Extended codes are on, so a refusal might arrive as an extended variant that the plain SQLITE_AUTH case doesn't match. The helper also has to allow every operation the program really uses, in both read-only and read-write modes, or normal queries will fail. Tests should run ordinary reads and writes on a restricted connection. They should also open a file containing an extra trigger or table and check that the error is TableDamaged.